When the program is started with only part of what it needs, such as a name or host but not both, or with a ludomyra:// link, it opens the join windows. The chat then tells the player nothing about how to reach a table. It should say plainly that Host a Game… and Join a Game… in the File menu are the way to play with others.

The loopback-only notice also reads awkwardly and should say that only players on this computer can join.

Switching between hosting, joining and solo play, and copying the invite link while hosting, also need tests.

Today `Startup::processparams` handles `PlayMode::Incomplete` by passing the player name and host address to `hooks_.incomplete`, if that hook is set. It handles `PlayMode::Link` by passing the address to `hooks_.link`. Neither case writes anything to the chat. The existing test `OneOrTwoArgumentsOrALinkOpenTheJoinWindowsAndStartNothing` only checks that the hooks get the right values, that "Loading" never appears, that nothing is listening and that both links stay at port 0. A player who dismisses the join window is left at an empty table with no hint of what to do next.

I will have `Startup` say the line itself through `chat_.say`, before it calls the hook, in both the Incomplete and Link cases. The other option is to say it in whichever handler opens the dialogs. That would tie the message to the UI hooks, and the hooks are optional, since each call is guarded. Saying it in `Startup` means the line appears whether or not a hook is set, and the startup test can check it without any dialog.

The text is kept once in a file-local constant with the "0+" prefix the other system lines use. It contains real ellipsis characters, so it is built with `QString::fromUtf8`, and the test must match that exact string, including U+2026. I will also reword the loopback-only notice in `joinaddresses::line` to "no network address besides 127.0.0.1, so only players on this computer can join". Its unit test in the join-addresses tests must change to the same string, with the port still filled in.

The bigger gap in the tests is how the choices follow one another, which no test covers now. I will add a test that hosts as Ann on port "0" and waits for the window's own connection to be accepted. It then checks that the chat names the listening port and that `CopyInviteLink1` is enabled. After calling `copyInviteLink`, it checks three things:
- the clipboard holds a link that starts with "ludomyra://" and ends with the hosted port;
- the chat says "Invite link copied:";
- the chat contains that link.

Next the test joins as Bob to a second listening socket. `listener.OnDisconnect` counts closes and is passed on to accepted ends, so one counter shows that the window's connection to its own host was closed. I expect the local listener to stop listening and the remote one to accept. I also expect `ishost` to be false, the copy action to be disabled and no game start to be offered.

Finally the test calls `playSolo`. I expect the remote connection to close, the local listener to listen again, the login name to become "You", a third accept and a game start to be offered. Every wait goes through `QTest::qWaitFor` with a timeout, because accepts and closes arrive through the event loop. I will also add a check to the existing arguments test that the new choose line appears, next to the checks that nothing was started.